While the engine plays, the playhead and the banner in the window jump instead of moving smoothly. The engine only reports a position where a click starts, so between clicks the display stays frozen on the last reported spot and then leaps ahead. Users following the music by eye see the cursor lag behind what they hear. The window should follow the position the listener actually hears, updated often enough to look continuous, only while playback runs. Nothing extra should be redrawn or polled while playback is stopped, paused or waiting.

Today MusicalMainController hears about playback only through engine events posted to the GUI thread. HandleEngineEvent emits PlayStarted, Stopped and Paused, and the position shown changes only when the engine reports one, which happens where a click starts. Between those reports nothing asks the engine where the listener is, so the playhead stalls and then skips. The engine interface now has UpdateHeardPosition. Its comment says it shows the heard position only when it has moved on since the last one shown, and that it is cheap enough for every frame because it takes no engine lock. What is missing is something on the GUI side that calls it regularly during playback.

I plan a QTimer owned by the controller, created in RegisterEngineEvents and parented to the controller. It uses Qt::PreciseTimer with a 35 ms interval, so each frame shows at most one new position. Its timeout calls engine_->UpdateHeardPosition inside GuardedSlot, after a null check on engine_. A small helper, FollowHeardPosition_, starts the timer on kPlaybackStarted and stops it on kPlaybackStopped and kPlaybackPaused. I leave kPlaybackFading alone, so the timer keeps running while the sound fades out. I prefer this to calling UpdateHeardPosition from some engine-thread callback. The display must be read and drawn on the GUI thread, and the engine only reports a position at click starts anyway. A fixed GUI timer also costs nothing while stopped. The member pointer and the helper declaration go in the header.

Edge cases: HandleEngineEvent returns early when GetQmlObject() is null, so the timer never starts without a window. start() on an already running timer just restarts it, so repeated start events are harmless. A test should check that the timer runs only between a start event and a stop or pause event, and that ticks reach the engine while playing.